Adding a line to a production order's specification has two problems. The "this item is already in the specification" check runs before the insert. A second workstation can add the same product to the same order in between, and the order then ends up with a duplicate line. The price check also converts the typed price and the cost through floating point. A price over the money column's size is not caught with a clear message. A second insert of the same product must be refused with the existing message. Money must be compared exactly, and oversized prices must be rejected at the field.

Today TForm44::Button1Click reads quantity and price with ui::readNumber, which gives back a QString in the server's notation. It drops a non-positive price without a word. It takes cost_price as a string, or "0" when it is unknown or null, and compares price against cost with the local millionths helper. That helper goes through toDouble and llround, so the comparison hinges on double rounding. A cost with more decimals than the screen shows can also flip the "below cost" question on a price the user sees as equal. After the comparison, the insert runs through the shared DataModule6->cmd_all. Form42 then reopens app_spec unconditionally once the modal closes.

The duplicate problem comes from ordering. kCountSameProduct is evaluated before the insert, so nothing stops another workstation from inserting the same id_ii for the same id_app_doc between the check and the write. I keep the early check, because it gives the common case a quick answer. The real guard, though, has to be the database: a unique index on (id_app_doc, id_ii) and an insert with "on conflict (id_app_doc, id_ii) do nothing returning id". An empty result then means someone else got there first, and I show kSameProduct and stay in the dialog. A pre-check inside a transaction could be considered, but without a lock it has the same race, and locking the whole spec is heavier than letting the index decide. The index itself has to exist in the schema; that still needs a look before this ships.

Since ui::readNumber now yields a platform::db::Decimal, I drop millionths and the cmath include. I read the price with ui::readMoney so that an over-long integer part is refused at the field with its own message. Zero or negative is tested with sign(). The cost is taken as a number and rounded to four decimals, the precision money is shown in, so the question about accepting a price below cost matches what the user sees. An inactive or empty cost dataset reads as a default Decimal. The field is no longer tested for null; asNumber on a null probably gives zero, as the old "0" did, but I want to confirm that.

For the write I use ui::writeAndReopen on Form42->app_spec, with the work done through a UnitOfWork instead of the shared cmd_all, passing false as the form editing orders does for a new row. The list is then reopened right after the insert. Form42 in turn must stop reopening it a second time: it keeps the modal result and reopens only when the dialog did not close with mrOk. On a refused duplicate the dialog stays open, so nothing is reopened needlessly.

The same pattern applies nearby. Form42's delete gets "and state=0 returning id", so a line production accepts at that moment is not removed; an empty result combined with the row still being located brings up kLineAccepted. The order editor and the simple reference-list deletes move to the unit-of-work helpers too.

Tests should pin down several behaviours. A second insert of the same product into the same order returns no id and shows kSameProduct without closing the dialog. A price of zero is rejected silently. A price equal to a cost that has extra decimals beyond four does not prompt, while one truly below it does. A price whose integer part is too long is refused with the "too large" message. After a successful add the line appears in the list exactly once.